In the second report layout, an area whose text is longer than its box has no clear behaviour today, and it risks being cut off or overflowing the paper. The text should carry on onto a following sheet headed with the stage name plus "(cont.)". The sheet numbering ("Hoja Nº …") should stay consecutive through to the closing page, so that nothing the user typed is lost from the printed report.

I want a test that pins this down. It fills one area with 400 numbered words, which is far more than one box holds, and prints with layout two. It then checks the PDF. There must be at least four pages: cover, the area, its continuation and the closing page. Page 3 must carry "Primera Etapa (cont.)" and "Hoja Nº 3". Words 0, 200 and 399 must all appear somewhere. The last page's sheet number must equal the page count. insideThePaper must pass, so nothing is drawn off the sheet. Numbered words make truncation easy to spot, because a missing tail shows up as a missing "palabra399". I match each word with its trailing space so "palabra200" cannot stand in for "palabra20".

If the layout code does not split boxes yet, it needs to measure the text against the box height and push the rest onto a new sheet that repeats the stage header. It also has to renumber every sheet after that. The heading and numbering code will probably need a look, and the existing LayoutTwoPagesAndSheetNumbers test must keep passing.